When the JACK server runs without realtime rights, the stream's fills get no more of the processor than the rest of the desktop, and the ring runs dry. The JACK engine test then fails on its frame count. Fills should keep pace where the system allows, and the test should tolerate short underruns.

Today the JACK test expects the recorded frames to be near the played time times 44100, plus half the primed-ahead amount, within a slack. That only holds if the ring never ran dry. When a short ring underruns, the server plays silence and the patch is not computed, so fewer frames come out. The exact check then fails even though nothing is wrong with the pacing. The test already has an underruns count. I keep the near-check when it is zero. Otherwise I only require that frames do not exceed paced plus slack, since running too fast is still a bug. Paced and slack become named values so both branches share them.

The root cause is in RunBelowDeviceThread. Beside a SCHED_OTHER device thread it drops the fill thread to plain SCHED_OTHER with its default share. I want to lower its nice value by a step, clamped at -20, after the scheduling call succeeds. Where the system refuses (no CAP_SYS_NICE or RLIMIT_NICE), the call fails quietly and the function still returns true. The device thread keeps waking first, because the scheduler favours short sleepers. The header comment needs a note on this. The realtime-safety test should check that the fill's nice value is at most the host thread's.